The boleto search window's remittance run marks the chosen boletos as sent to the bank once the file is written. That marking is not yet tested against the case where the answer to its COMMIT is lost on the way back. The wanted behaviour is fixed: if the server did commit, the boletos show as "ENVIADA AO BANCO" and the operator sees no error. If the COMMIT never reached the server, none is marked and the operator gets exactly one error. Without this, a dropped connection could leave the operator wrong about what was sent.

The suite already covers remittance marking in the normal case. After the run, the list is read again and marked boletos leave the "BOLETO ENTREGUE" filter. What it does not cover is a connection that drops exactly at the marking's COMMIT. Issuance has the same weakness and is being reworked. Its `confirmado` check now ends the lost session on the server through the shared `endSession` before it reads the row on a fresh connection. The old approach relied on a locking read with a lock wait timeout. With the session ended first, a COMMIT that was still under way is final by the time the row is read. The return-file run already ended its lost sessions with a private helper, and now uses the same shared one. The marking path should behave the same way. Whether it already runs a confirmation after a failed commit still needs a look.

I want a data-driven test with two rows, reusing `ProxyCorte` the way the issuance test does. With `RespostaPerdida` the server commits but the answer is dropped, and boletos 5 and 8 must end up "ENVIADA AO BANCO" with no error shown. With `CommitPerdido` the COMMIT never arrives, so both must stay at `kEntregue` and exactly one error message must appear. The shared connection is pointed at the proxy and reopened. A small guard struct puts the direct settings back and reopens in its destructor, so a failed `QCOMPARE` cannot leave later tests talking through a dead proxy.

The test drives the real window. It searches with remessa=BOLETO ENTREGUE and checks the list is {5, 8}. It scripts a yes, a save path in a temporary directory, and another yes, then arms the proxy with `armar(1, corte)` and clicks `btnRemessa`. It first checks `proxy.cortou()`, so a cut that never happened cannot pass silently. Then it disarms and lets the window settle.

The assertions pin the dialogs as well as the data. There must be exactly two questions and one save-file prompt in both rows, so the lost answer never causes a repeat prompt or a second file. The error count is zero or one depending on the row. The `remessa` column of both boletos is read back on the direct connection, which shows whether the outcome really is all-or-nothing. The test needs the proxy and connection headers; both are already included.